Every test fixture that builds a FakeEnvironment repeats the same setup. Each one points XDG_CONFIG_HOME at the environment's config directory, remembers the current directory, switches into the data directory, and switches back in cleanup. When a fixture forgets a step, or does the steps in the wrong order, tests leak state into each other. The environment should set all of this up by itself and undo it by itself.

Right now FakeEnvironment only owns the temporary config and data directories, the fakes, and the Services built with a SettingsFile at configPath(). The MainForm, CalendarPane and AddressPane fixtures each keep their own startDir. In init() each one calls qputenv for XDG_CONFIG_HOME and QDir::setCurrent to the data path, and in cleanup() each one restores the directory. That is the same code copied three times. I want the struct to own its lifetime: the constructor sets the variable and changes directory, and the destructor changes back. The alternative is a shared helper that every fixture still has to remember to call, so it doesn't remove the risk.

Member order matters. startDir is declared after services, so I capture QDir::currentPath() in the initializer list, before the body calls setCurrent. I do not restore XDG_CONFIG_HOME in the destructor, and the fixtures never restored it either. I also need to include QDir. In each fixture, init() loses the qputenv and setCurrent calls and the startDir member goes away, and in the CalendarPane and AddressPane fixtures cleanup() keeps resetting the form before the environment. The existing tests should still pass, which shows that settings and data land in the temporary directories.